When a mail attachment is an Office compound document, such as a Word .doc, opening it through the mail agent gives only the message's subject and sender and the attachment's file name as attributes. The document's own summary information is ignored: its title, subject, author, keywords, comments and template. A search for a document's author or keywords therefore fails when the document arrives as an attachment, even though the same file would be found on disk. Attached compound documents should also carry these summary properties, each under its usual label and only when it is non-empty.

For an attachment item, `mail_attributes` adds three pairs today: the message subject, the sender as author, and `item.attachment->fileName` as title. The attachment's bytes already sit in `object.bytes`, but nothing looks inside them. The summary reader I want to reuse, `read_summary_info`, takes a file descriptor rather than a buffer, so I have to present the bytes as a file. I'd rather put them in an anonymous in-memory file from `memfd_create` than write a temporary file to disk, because it leaves nothing behind and needs no cleanup path. A second reader that parses from memory would duplicate the compound-file logic, and the existing reader is probably the same one the document side already relies on.

Before creating any file I check the 8-byte compound-document signature, so ordinary text or image attachments are turned away cheaply. With a shorter string, `compare(0, 8, ...)` compares fewer characters and does not match, so short input is also rejected. The write loop handles partial writes and gives up on an error. Summary reading is attempted only when the whole buffer was written, and the descriptor is always closed. I limit this to `ATTACH_BY_VALUE`, where the bytes are the attachment itself. The summary strings are already Windows-1252, so I push the label and value directly and skip empty properties. The existing three pairs keep their place, and the summary pairs follow them. That means "title" and "author" can each appear twice, once from the mail and once from the document. I accept that because both are true of the item. Whether `object.bytes` can be cut short by the item size cap needs a look. If it is, the reader simply fails and no summary is added.

A test should build a real compound file that holds a summary stream with title, author and keywords, attach it base64-encoded, and open the attachment. The bytes should come back at full size, and the attributes should appear in exact order with only the present properties appended, before the location.